A pocket with R5 corners, cut with a tool of 12 and entered and left through a point in its lower left corner just below the corner fillet's centre, is spoiled on the way out. The offset consumes the fillet, and the exit lead runs parallel to the left side's path. The tool goes down that side and on straight to the exit point at depth, 1.5 into the corner's wall. The cut should instead end where the left side's path ends, at (6, 6), and the list should say the tool left at the end. The existing open-L case must keep working.

In `RunContext::ProcessOverrun` there is already a fallback for an exit lead that meets the path of the last element nowhere ahead of the tool. It is guarded by `!atPathEnd`, by `!runOnFirst`, by the `kFlagOffsetNext` bit of R2 being clear, and by `LeadMeetsPathAhead(R0, R1, target)` failing. When it fires, it points R1 at the element's drawn end in walking order, using `geom::LeadDirection`. Because `!runOnFirst` is part of the guard, a walk that runs on into its first element never gets this protection. I take that to be a closed walk like this pocket. The lead through the fillet centre, square to a fillet the offset swallowed, is parallel to the left side's path. Following it carries the tool down past that path's end and into the wall.

I want to drop `!runOnFirst` from the guard and choose the end by case. For a closed walk, "the end" is where the walk began, `w.CutStartPoint`. Otherwise it is the drawn end as today: the start for a negative `LeadStep`, the arc's end point, or the line's end. I could patch `LeadDirection` for the closed case, but I would rather build the lead from what the registers hold. So I want a small helper that sets R1 to a line through a given point, square to R0. For a line that means along its normal. For an arc it means through its centre, signed by the arc's direction the way a lead out is aimed.

There is an edge case. The lead square through the chosen end may itself fail to meet the path ahead of the tool. When that happens, I rebuild it through the exit point instead of leaving a lead that sends the tool backwards. The comment also needs to name the corner the tool fills as one of the situations this covers.

The test extends the existing exit-point test, and the open L must still be cut cleanly and listed with "は終点で逃げます". The new case is the eight-element pocket with tool 12, an exit point of (5, 4.5056) and an overrun of 0. It should run with status 0, and its last cutting move at depth -5 should end at (6, 6) within 0.001. I will not run `ExpectCleanCut` on it. The plunge lands 1 short of the bottom side's path beside that fillet, and that is a separate fault.